The demo's orders grid can only be looked at today. It should show in-place editing backed by the SQLite database, with a View menu entry to reload the orders and status-bar feedback when edits are saved. Screenshots of that tab should show an editor in use, so the demo actually shows off editing.

Today DemoWindow builds the View menu with just the orders page's ShowInternalIdAction. It does not keep a pointer to the orders page, so SaveScreenshot can only prepare the hints page (activating the window and resting the pointer) before grabbing. The orders page now keeps its database open, edits through it, offers ReloadAction and emits Message. The window needs to expose that action next to Show internal id. It also has to forward Message to the status bar, which already shows the version line. I use a ten-second timeout there so it behaves like a transient notice.

I store the page in a new FOrdersPage member, declared in the header with a forward declaration, the same way FHintsPage is handled. When the orders tab is current, SaveScreenshot calls ShowEditingExample and then processes events, so the opened editor is painted before grab(). Worth checking: the screenshot contains an open editor, and reload messages reach the status bar.